Reading or writing a tracker freezes the main window until the exchange is over. The technician cannot stop a slow or stuck read or write, the only sign of progress is the status text, and closing the window mid-exchange is not handled on purpose. The window should stay responsive while it talks to the tracker. It should show which step the read or write has reached, and a visible "Отмена" should stop the operation cleanly. Closing during an exchange should ask first, then wait for the link to close before the settings are saved.

Today Button1Click and Button5Click run the whole exchange on the GUI thread. A device_busy_ flag, set through the friend DeviceOperationScope, holds off a device change that arrives meanwhile; detection_pending_ replays it afterwards. Since the event loop is blocked, SetStatus repaints CommandInfo by hand so the technician sees how far it has got. Nothing else can happen until the operation returns. There is no way to interrupt it, and a close request simply waits behind it. There is also a first_start_dialog_ flag for detection. I am dropping it from the form, so I still need to check where that wait belongs now.

Calling processEvents inside the exchange would be the quick fix, but it invites re-entrancy: a second click, or a close while the link is open. Instead I run each operation as a job on a DeviceWorker that the form owns. I declare worker_ last so it is shut down before anything it uses goes away. The destructor calls worker_.Shutdown() after the device watch is reset and before FormDestroy saves the settings, so a running read stops and closes the link first. Cancellation uses std::stop_token. ReadConfiguration takes one (defaulted, so other callers keep compiling) and checks it before opening the link and after each RunStep. When a step fails because a stop was requested, a Cancelled helper closes the link, marks the outcome cancelled and not ok, and writes how far the read got. That is either "Чтение прервано: настройки не считаны" or "Чтение прервано на шаге N из M: считаны не все настройки". M comes from StepsFor: the version step plus the read steps whose SinceVersion the firmware meets.

On the form side, StartDeviceJob takes a name for the progress ("Чтение", "Запись"), the job, and a completion callback. ShowDeviceWork disables what has to wait, shows "Отмена" in place of the read and write buttons, and puts the progress in the status line. Progress travels through a new Feedback::SetProgress. StatusRecorder forwards it, and the status label lays it out on its own line under the message, so the manual repaint in SetStatus goes. Tone is now called from the worker too, and it only hands the tone to the desktop. ReadTracker is the worker-side read. TakeReadOutcome and AdviseAfterReading put the result back and add advice after a failed read.

Button5 needs care. The field rules, detection and the write all set its state, but a running operation must also keep it disabled, and ending that operation must not wrongly re-enable it. So write_allowed_ keeps the button's own state, and SetWriteEnabled applies it together with DeviceBusy(). SetWriteEnabledByFields has to call SetWriteEnabled instead of touching the button directly. Button1Click no longer returns bool, so its callers need a look.

Closing during an operation ignores the event and asks "Идёт обмен с устройством. Прервать его и закрыть окно?". If the technician agrees and the operation is still busy, I set close_after_device_work_ and cancel. The window then closes once the operation has stopped. Two edge cases matter here: a second close while already waiting returns at once, and an operation that ends during the question falls through to the normal close. The unsaved-records question comes after the device work, since the operation may have added records to the list.

Tests should pin down several things. A stop requested before the link opens, and one requested mid-read, must produce the exact status texts and step numbers. After a stop the link must be closed, with cancelled true and ok false. StepsFor must give the right count for older firmware. The default token must keep old behaviour. Button5 must stay disabled while busy and return to its own state afterwards. The close flow must cover the decline, the pending-close, and ended-during-question branches.